The shell lattice has no way to ask which polygon a ray hits first, and where. Callers need a first-hit ray query over the lattice that honours exclusion lists and tolerances. It must stay correct as polygons are added, removed and re-registered in cells.

I am adding the first-intersection search. It walks the grid and tests the polygons it meets. To keep repeated queries cheap, I keep a per-slot float box of each polygon's corners, rounded outward, in a mutable rayPolygonBox vector. Each box is tagged with the polygon's search key. The risk is staleness. A polygon slot can be reused by a new polygon after the old one is gone, and the lattice can be rebuilt. In either case a kept box would describe the wrong geometry, and the search could skip a real hit. So I clear the whole vector in ResetTableAndSubLattice and CleanUp, next to where plgToCellTableBuilt is reset. In TryAddPolygonToBlock I forget the slot's box once the cell is unlocked after the handle is appended to its plgList, by setting its key to 0.

Setting the key to 0 is cheaper than erasing the entry, and it keeps the vector's storage, so nothing is allocated again. The bounds check in ForgetRayPolygonBox covers slots the search has never touched. Checking the key alone would probably not catch every reuse, so forgetting at registration is the simple rule. A test should rebuild or re-add a polygon into a reused slot with different geometry and check that the ray finds the new one. It should also pin down the documented behaviour for exclusions, edge hits and parallel planes.